When the link to a device drops because the peer closes it or a serial port vanishes, the user can get two error boxes for one loss: the generic "device closed the connection" box plus the link's own, more specific reason. Each loss should produce one box. Also, after a lost link, choosing Disconnect should still release the dead transport so that a fresh connection can be made.

Today OnDeviceDisconnect, on a lost link, queues a zero-delay singleShot that unconditionally calls ConnectionError with "The device closed the connection". A link that fails with a reason of its own reports it right after its disconnect, so both boxes appear. I want the queued generic box to yield whenever a specific error arrives first. I'll keep a pending member in the header, set it when the lost-link timer is queued, and have the timer only fire ConnectionError if std::exchange(FLostLinkPending, false) returns true. ConnectionError itself clears the flag at its top. So any reasoned error reported before the timer runs cancels the generic one, and the generic path clears it too. This is simpler than trying to pass the reason through the disconnect signal, since the links report independently. Whether each link really reports its reason through ConnectionError still needs a look.

Separately, miDisconnectClick only calls FDevice->Disconnect when IsConnected. After a lost link that is false, but the command engine may still hold the dead transport. So when FDevice->Command() exists and has an ActiveDevice, I call engine->Disconnect. Tests should check that one lost link yields exactly one box, whether or not it carries a reason.